The session-retrieval entry points (single retrieval by id, message, file or bytes, multiple retrieval, and group-based message-key decryption) are still member functions of the SDK's central `State` object. Neighbouring areas such as contacts, accounts and session creation are moving to functions in their own modules that receive the state explicitly. Retrieval should follow the same shape so `State` stops accumulating session logic. The long multiple-retrieval routine should also become easier to follow. Observable behaviour must not change: caching, locking, duplicate-id handling, errors and logging stay the same.

Today `State::decryptMessageKeyWithGroup`, `State::RetrieveEncryptionSession`, its FromMessage, FromFile and FromBytes variants, and `State::RetrieveMultipleEncryptionSessions` all reach their dependencies through `this`. They call `locks()`, `store()`, `apiClient()`, `logger()`, `checkSdkState`, `commitEncryptionSessions` and `shared_from_this()`, and the group path calls the member `getUpdatedContactUnlocked`. The `autoLogin` lambdas capture `this`. The anonymous-namespace helper `openSessionKey` already takes `State&`, so half the file already works in the free-function style.

The need comes from the surrounding reorganisation. Contacts refresh is becoming `contacts::getUpdatedContactUnlocked(state, …)`. Session creation becomes `sessions::encryptMessageKey` and `sessions::CreateEncryptionSession`, and key renewal becomes `accounts::RenewKeys(State&, …)`. Once the contact refresh is no longer a member, the group path here cannot call it as before. Retrieval is also the obvious remaining piece of the sessions module still living on `State`. I turn each of these into a `sessions::` function with `State& state` as the first parameter. Every member access becomes `state.` and the lambdas capture `&state`. The file then needs `sdk/contacts/contacts.hpp` and `sdk/sessions/sessions.hpp`, plus `sdk/sessions/sharing_internal.hpp` alongside them. Sessions still get `state.shared_from_this()`, so `State` must stay shared-owned. The accessors I use must be reachable from outside the class, which I expect they already are because the other modules use them the same way.

I could leave these as members and only add private helpers, but that cuts against the direction of the sibling files. It would also keep the contacts dependency as a member call that no longer exists. Going free-function keeps the whole sessions area uniform.

While I'm here, I'm splitting `RetrieveMultipleEncryptionSessions` into three helpers. `takeCached` fills cache hits and returns the ids still to fetch, each once. `fetchAndOpen` makes the single request, opens the keys and writes the cache when `useCache` is set. `fillFetched` assigns fetched sessions to the empty slots. The top-level function keeps the device shared lock, the UUID validation and the entry log. Most importantly it keeps `idHold` on `cacheLockGroup`, so both helpers run under the same lock as before. `toFetch` starts as a copy of `sessionIds` and is replaced only when the cache is consulted. That reproduces the old `else` branch, including sending duplicates when caching is off. `fillFetched` still hands every slot of a repeated id the same pointer.

Edge cases I'm preserving:
- An empty `toFetch` returns early with the "nothing left to retrieve" log.
- Server entries for ids not asked for, or null entries, are skipped.
- A slot left unfilled fails with `ErrorSessionNotRetrievedUnexpectedly` carrying that id.
- In `decryptMessageKeyWithGroup`, the retry on `ErrorSessionCannotDecryptEncMK` is one recursive call with `forceRefresh` true. The `refreshed` flag stops a second retry, which yields `ErrorSessionCannotDecryptEncMKWithGroup`. The refresh still runs under the group's contacts lock.

Beyond this file, the declarations have to move out of `State` into the sessions header. Every caller of the old members, probably the public wrappers and `EncryptionSession` code, needs a look and an update. Tests should pin behaviour, not structure:
- Cache hits return without a network call.
- Duplicate ids produce identical session pointers.
- A cache miss is fetched once and then cached.
- An answer missing an id yields the unexpected-retrieval error.
- A stale group key triggers exactly one forced contact refresh before failing.